The knob operation queue keeps its own bookkeeping for which operation holds the link: tickets, the kind of operation, and the mapping from kind to refusal. Its raw report send also spells out every step by hand: draining stale input, building the send list, choosing the read-back limits, writing, and reading the answers. Both pieces belong with the device layer, so that other users of the link, such as the command-line tool, can share them rather than copy them. The behaviour seen from the window and the tool must stay the same: same refusals, same signals, same order.

Today KnobOperations holds m_ticket, m_lastTicket and m_kind, and implements holder(), begin() and end() itself. begin() refuses when a ticket is held, skips 0 on wraparound, and records the kind. end() clears only a matching nonzero ticket. holder() maps the held kind to Reading, Saving, SendingLighting or SendingRaw. I want this to be a reusable piece, a LinkTurn with LinkOperation and LinkRefusal, so the header keeps Kind and Refusal as aliases. Existing callers and the signal and slot users that name KnobOperations::Refusal then keep compiling. The private begin(), end() and isIdle() become thin forwards to m_turn, and mayStart() ends with m_turn.holder(). I keep the forwards instead of replacing the call sites so the rest of the file needs no changes. LinkTurn has to keep the exact semantics: 0 is never handed out, a late end with a stale ticket does nothing, and holder is None while free.

The second piece is sendRawReport. Before starting its worker lambda, it currently reads answersRequests(), builds a writer with writerFor and a list with buildSendList, and widens firstReportWaitMs to configReadFirstAnswerMs() when byte 1 is 0xFF. It drains pending input through withPort before writing. It writes only while isUp(), and otherwise records -1. It posts rawReportWritten and then reads the answers only if it listens and wrote more than zero. It returns a pair of a bool and a result. I want all of that inside a device-level sendDebugReport that takes the link, the generation, the packet, the knob key, a keep-going predicate, a written callback and an answer callback. It returns an optional DebugReadBackResult that is empty when no answers follow. The optional says the same thing as the pair, without the meaningless default result. KnobOperations then no longer needs KnobPort.h.

Some things must move across intact. The drain has to happen before the write, and only when the link answers requests. The 0xFF first-byte case must still get the longer first wait. An isUp() failure must still report -1 and no answers. The written callback runs on the worker, so I keep the workers.post wrapping on the caller's side, along with the QPointer guard. The answer callback also keeps its generation check, so answers from a link that a replug replaced are dropped. The answer counter stays a caller-side local that the lambda captures by reference, because sendDebugReport runs synchronously on the worker.

The worker lambda now captures packet and knobKey instead of the prebuilt reports, writer and limits. Building them moves into the worker thread. That should be harmless, since buildSendList and writerFor are probably pure, but I will check that writerFor does not touch main-thread state before it moves. The finish slot changes to take the optional. It still ends the ticket, emits rawReadBackFinished only when there is a result, and calls startNext.

Beyond this file, the new LinkTurn and the sendDebugReport declaration need a home, probably next to debugreadback, and the build lists need the new files. The command-line tool probably has its own copy of the raw send, which should switch to the shared function. It is worth a look whether it also names the refusal values.

For tests, LinkTurn should be pinned down on its own. A second begin returns 0 while a turn is held. Tickets skip 0 when the counter wraps. end with a stale ticket keeps the holder. holder() reports the right refusal for each kind. For sendDebugReport, a fake link should show: drain before write only when listening, no read when the write returns zero or the link is down, and the longer first wait for a 0xFF request byte. The optional should be empty exactly when answers do not follow.